Each test file that needs scratch space on disk builds its own temporary folder, cleans it up in its own way, and reads files back with its own copy of the same ifstream-to-string code. Some use mkdtemp under /tmp, others the system temp path plus pid or test name. The wanted outcome is one shared way for tests to get a private folder that goes away afterwards and to read a file's contents back. That would cut the duplication and make cleanup the same in every test.

In the OpenAL sink test, Conf calls mkdtemp on "/tmp/alsoft_test_XXXXXX", writes alsoft.conf with an ofstream, and removes the folder in its destructor through std::filesystem::remove_all. Further down, the wave-driver test reads the captured WAV file by hand with an istreambuf_iterator. The same two patterns appear, with small differences, in the gt_dump, host files, table writer, run-end and end-to-end tests. That is the real problem: six slightly different temp-folder recipes and several copies of slurp. I want a single support header, tests/support/temp_folder.h, with a TempFolder that takes a name prefix, creates the folder, and offers path(), file(name) and write(name, text). It should also have a free read_file. Conf then becomes a thin wrapper. Its path() and dir() keep returning strings, so the callers stay as they are.

With the folder held by an RAII member, Conf no longer needs its own destructor or the <filesystem> include. Some code still has to outlive the folder, such as RunEnd's run. There, member order and an explicit reset in the destructor keep teardown correct. read_file should probably return an empty string for a missing file, because the old stream reads did. Test failures would then come from the later assertion and not from a throw. The refactored tests should pass unchanged, since their assertions stay the same.